The palette test for the bitmap-backed dialog proves too little. It runs only on a true-colour display, where realising a palette changes nothing, and checks that nothing gets repainted. A handler that never realised the background's palette would pass just as well. Nothing covers a display with a hardware palette, where the dialog must repaint itself after realising, and nothing checks that a palette change the dialog caused itself is ignored. I want the test to pin down all of this, so the palette handling cannot break silently on machines that still use palette displays.

Today the test gives the dialog the 8-bit skin background and asserts that its palette exists. It sends WM_QUERYNEWPALETTE and expects FALSE. It sends WM_PALETTECHANGED with a zero wParam and expects 0. After each message it checks with GetUpdateRect that nothing is waiting to be painted. On this platform RealizePalette behaves as a true-colour display and always answers 0, so the dialog's repaint branch never runs in any test.

That gap is the real problem. The assertions hold whether the handlers realise the palette or do nothing at all. The two branches that matter on a palette display are not exercised: repainting when entries were mapped, and skipping a WM_PALETTECHANGED whose wParam is the dialog's own window. A regression in either would go unnoticed.

The platform layer is gaining a testing hook on RealizePalette, SetRealizePaletteHookForTesting. It receives the DC and the selected palette, and its answer becomes RealizePalette's answer. I will use that rather than try to fake a palette display some other way or restructure the dialog for injection. It leaves the production handler untouched and lets me observe two things. First, which palette was realised, which must be the background bitmap's own handle. Second, the answer, which controls the branch taken. The hook is a bare function pointer with no context argument, so I need a small struct with inline static members: a vector of realised palettes and the answer to return. I also need <vector>.

The test then runs in two phases. With the answer at 0 (true colour), WM_QUERYNEWPALETTE should return FALSE and record exactly the background palette. WM_PALETTECHANGED from another window should realise once more, bringing the count to two, with nothing to repaint. The same message with wParam set to the dialog's HWND must not realise, so the count stays at two. With the answer set to 12 (a palette display), WM_QUERYNEWPALETTE should return TRUE and leave the whole client rectangle invalid. WM_PALETTECHANGED from elsewhere should do the same. The self-caused change must leave no update region. The final count should be four.

Some care is needed so the update-region checks test the handlers and not leftovers. I call ValidateRect before the first query and between steps, since the dialog may still have pending paint from being shown, so any invalid region I see afterwards comes from the message just sent. "Whole" means the update rectangle equals GetClientRect exactly, not merely non-empty. The new comment should also note which realisation each message uses: foreground for the query, background for a change caused by another window. The hook cannot see that distinction, so I will check the handler against it rather than assert it here.

The hook is global state, so it must not leak into other tests. An ASSERT inside the check lambda returns early, which would skip the reset at the end of the lambda. So I reset the hook both at the end of the lambda and again after DoModal returns. I clear the recorded palettes and the answer before installing the hook, since the statics outlive a single test.